The Find in Files results pane appears when a search runs, but nothing in the View menu shows or hides it. Users need a checkable "Find Results" entry under View, with a status-bar prompt, that toggles the pane and reflects whether it is visible. Today, once the pane is shown, there is no menu command to hide it or bring it back later.

In CMainFrame::RegisterFrameCommands the dockable pieces of the frame, such as the tools toolbar, the status bar and the workspace bar, are each wired with registerToggle. That helper probably handles both the visibility flip and the checked state of the command. The find results pane, m_findResults, is never registered, so no command controls it. Giving it the same treatment is simpler and more consistent than hand-writing an OnCommand handler plus an update handler. That means adding one registerToggle line for it here and including find/FindResultsPane.h, because the call needs the complete pane type.

Elsewhere I need a new command id, ID_VIEW_FIND_RESULTS, placed after the last edit id. It also needs a prompt string and a "Find &Results" item in the View menu next to Status Bar, registered as checkable. The tests should pin down two things. After a search shows the pane, querying the command reports it as checked. Running the command while the pane is visible hides the pane.